Several test files each keep their own private copy of the same binary file-reading helper, and the archive extraction tests duplicate a digest helper and a budget constant. Test helpers should be shared once rather than copied per file, so fixes and behaviour stay consistent.

This test file defines its own read_file in an anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The JSON, canonical-JSON and TOML corpus tests carry identical copies. The shared testing support header already provides a read_file in vss::testing, since the tar and zip tests call testing::read_file. So I include "support/temp_dir.hpp" and bring it in with `using testing::read_file;`. That keeps the unqualified calls in corpus_files and the rest of the file unchanged. It is also less churn than qualifying every call site.

I still need to check that the shared read_file has the same binary, whole-file semantics. The corpus files include deliberately malformed bytes, and any newline translation would change parse results. The fstream and sstream includes may now be unneeded here, but other code probably still uses them, so I leave them. The existing corpus tests are the check: they should pass exactly as before.